ASCII text handling (trimming white space and lower- or upper-casing) is written several times across the engine and desktop code. The copies differ in small ways, and the desktop code reaches into the hand-fields header for them. One shared, consistent set of helpers is wanted, so the rules cannot drift apart.

In infer_error_code I copy the message into a string and lower-case it by hand: A–Z becomes a–z and every other byte stays as it is. Then I search that copy for each entry of ERROR_CODE_TABLE. The card parser has its own is_space and its own per-character lower and upper helpers. The hand-fields code defines trim_space, ascii_lower and ascii_upper and exports them, so the desktop donation and app-logic code include that header only to get these helpers. I am moving these helpers to one shared text header. Here I replace the hand-written loop with ascii_lower(std::string(message)). I keep the ASCII-only rule, because the sought texts are ASCII and bytes outside ASCII should pass through unchanged.

Other files need work too. The callers of trim_space now wrap its result in std::string(...), which suggests it returns a view, so I should check that no caller keeps that view after the text it points into is gone. The card parser uses ascii_lower and ascii_upper on single chars and the shared header gives the string form, so probably both forms are offered. A test should pin down that a mixed-case message still maps to the same code, and that non-ASCII bytes in the message do not stop a match.